This file doesn't match the project's formatting rules. Its standard headers come before the POSIX ones instead of after them. In the write loop of WriteFileAtomically, single-line if/else chains sit on one line each. The file should be brought into line so a formatter check passes cleanly and later diffs stay small.

Right now the file lists cerrno, cctype, cstdio, cstdlib and cstring ahead of dirent.h, fcntl.h, sys/stat.h and unistd.h. The other edits in this sweep put the system headers sorted together, with unistd.h ahead of cerrno. So I move the C++ headers after the POSIX ones and order them cctype, cerrno, cstdio, cstdlib, cstring, then vector.

In WriteFileAtomically's loop, the if/else-if/else that calls fail(errno), calls fail(ENOSPC), or adds to done is written one branch to a line, each with its statement. The formatter expands these into separate lines. It keeps the single-line "if (n < 0 && errno == EINTR) continue;" and the later fsync and close checks as they are, and I leave those alone. This is layout only: the branch order, the EINTR retry and the short-write handling stay the same. No test needs to change; the existing atomic-write tests should still pass, and the formatter check should come back clean.